Users of the command line can list the night or the Moon's phases, but they cannot list the eclipses seen from their place over a span of years. A command-line option is wanted that does this, accepts only a sensible number of years, and is never offered on the page edition. The fuzzers must guard that limit and that exclusion.

The option parser is getting a new `--eclipses YEARS` entry. It fills `process.eclipseYears` through `wholeNumber(text, 1, MOST_ECLIPSE_YEARS)` and is marked `onPage = false`. This fuzz check function, `checkRanges`, holds the invariants of whatever the parser accepts. Today it already bounds `moonPhasesYear` to 1000 through 3000. For the page edition it rules out picture and gif paths, version, frames, the places query and the almanac lists. It knows nothing of eclipses yet, so a parser that accepted 0, or 1001, or the option on the page would pass unnoticed.

I add a range check of 1 to 1000 that holds in every edition whenever `eclipseYears` is set. I also add `!process.eclipseYears` to the page edition's condition and to its comment. I write the bounds as literals, the way the moon-phases check does, rather than using the parser's constant, so the fuzzer states the contract on its own terms. The page-start fuzzer needs the same exclusion. I leave the precise-sky window refusal to `listEclipses` at run time, because it depends on the current date.